Each particle pair now walks its two pieces' runs twice. The packing walks them once to write the outline, and the drop evaluation walks them again for each piece's widest line. That second pass is wasted work on a hot path. The evaluation should be able to take widest lines that the caller has already found. The "res" lines it writes must stay exactly as they are today, including for damaged pieces: swapped run ends, extreme 16-bit values, or the widest line not being first.

Right now measure_drop finds wa and wb on its own with a file-local widest_line helper. That helper loops over line_no runs and keeps the largest end minus start, starting from 0. The packing's put_outline already loops over the same runs to write starts and ends relative to x_min. So every pair is scanned twice. I want to add a measure_drop overload that takes wa and wb from the caller. The existing three-argument form stays and forwards to it using widest_line, so other callers keep working unchanged. widest_line moves out of the anonymous namespace and is declared in the header, which makes the contract public and gives tests something to compare against.

The alternative is having measure_drop take the outline buffer and derive the widths from it. That fails because the outline is stored as uint16 relative to x_min, which loses information. Swapped ends produce negative widths, and INT16_MIN..INT16_MAX needs 17 bits. So the width has to be computed from the raw runs in int arithmetic, exactly as widest_line does. A negative difference must leave w at 0, and an empty piece must also give 0.

On the packing side, put_outline will compute the widest line while it writes and pass it back. It still needs a look at its caller to hand wa and wb to the new overload. A test should run random pieces with these damages through the packing and check that its "res" output is byte-identical to formatting measure_drop's own results.